Scripts whose loops evaluate the same expressions on every pass run slower than they should. Each evaluation lexes the expression text from scratch, even when that text was lexed a moment ago on the previous iteration. Repeated evaluation of an unchanged expression should not re-lex it every time. Results and error messages must stay exactly as they are, and memory use must stay bounded.

Right now EVALVAL builds a fresh TDB3Lexer on the expression text for every call, and the TDB3Expr evaluator pulls tokens from it through NEXTTOKEN, copying each TToken into FCURRENT. In a DO WHILE or FOR body the same texts come back on every pass, so tokenizing is repeated work. The evaluator itself has to run each time, because variables and the dataset change between passes. Lexing, though, depends only on the text as long as no macro handler is set, so it is what I can reuse. I plan to keep a per-interpreter map from text to a shared, immutable token list. The lexer gains a replay mode that hands those tokens out and keeps returning tkEOF at the end, the same as live lexing.

The cache needs a bound. I count roughly three times the text size plus the token storage, and I clear the whole map when the 2 MiB budget would be exceeded. Texts over 2048 bytes skip the cache entirely. Clearing everything is simpler than LRU bookkeeping and is good enough for loop-heavy scripts. The evaluator should also stop copying a token on every CONSUME. It can hold a pointer instead, through a new next_token_ref that stays valid until the next call. Tests should check that a cached text gives the same value as a fresh lex. They should also cover error messages with their line and column, tkEOF repeating after the end, and evaluation after the cache has been cleared.